The register of declarations gives no warning when a filing has a problem, such as an opening balance that does not match the previous month's closing balance. Users cannot see which rows need attention or filter to them. They want a column that shows those warnings. Separately, file paths whose bytes are not valid UTF-8 should still display readably instead of breaking.

Right now RegisterCellText handles two columns on its own. Estado comes from FilingStateText. Archivo gives an empty string for kSinDeclaracion and otherwise returns PathToUtf8(row.file) unchanged. SummaryText sends Estado and Archivo to its break because they do not come from the summary. Rows are getting an avisos string, and the model gets a new Avisos column that sits between Estado and Archivo. So this file has to return row.avisos for that column and list Avisos next to Estado and Archivo in SummaryText's switch. Otherwise that switch no longer covers every enumerator, even though Avisos never reaches the summary lookup. I check Avisos before the kAlterada and kSinDeclaracion early returns. That way a warning still shows on rows that have no readable summary.

For Archivo, a path on a system whose names are not UTF-8 can produce invalid bytes once it goes through PathToUtf8. I pass the result through WithReplacementCharacters from cp1252.h, which matches what RegisterPathText does in the model. Tests should check that Avisos returns the row's text unchanged on every state, that kSinDeclaracion still gives an empty Archivo, and that an invalid byte in a path comes out as a replacement character.